Two problems show up in the critical-duration tables. First, when a location's storms all peak at the same value, the mean can come out a hair above that peak because of floating-point rounding in the sum. The tables print the two as equal, yet no storm is taken as the representative. Second, a group's table has many per-duration columns, and they bury the few columns that give the answer. Those detail columns should be marked so the workbook can fold them away.

In `critical_at`, a member can be the representative only if it has the critical duration and its peak is not below `result.figure`. The comparison uses raw doubles. If the figure is a mean, the summing can leave it slightly above a member peak that it equals as printed, so that member is skipped. When every member at the critical duration has that peak, `chosen` stays false. I will compare `as_printed(member.peak)` against `as_printed(result.figure)` instead. The rule then matches what a reader sees in the table, and I avoid an arbitrary epsilon that has nothing to do with the printed precision. The tie-break among candidates still uses the raw `peak`, so the lowest peak at or above the figure is still the one chosen. A test should build members with equal peaks whose mean rounds just above them, and check that a representative at the critical duration is picked. A second test should check that a member whose printed peak really is below the printed figure is still passed over.

In `critical_columns`, I give each per-duration figure column, and each Min, Max and Storms column, a trailing `true`. This probably marks them as detail columns for the spreadsheet writer, which folds runs of detail into a closed outline. The edge column keeps its default, so it stays visible. The writer side needs a look to confirm it reads this field. A test should pin down which columns carry the mark.